The elapsed-time class is still called THPCounter, an unclear name that says nothing about what it is for. Everything around it already speaks of a stopwatch: the clock interface is StopwatchClock, the default clock comes from SystemStopwatchClock(), the progress object hands one out through DisplayStopwatch(), and its tests are the StopwatchTest suite. Yet every caller and test still constructs a THPCounter. The class should go by the stopwatch name its surroundings use, so the code reads the way it is described. The system clock should also be backed by plainly named monotonic time sources. Timing behaviour must not change.

THPCounter holds a pointer to a StopwatchClock and defaults to SystemStopwatchClock(). Start() yields, then records the clock's counter and its millisecond tick. ReadMicroseconds() yields again, reads both, and does not stop the watch. The tests define the rest. Counter time wins when the two sources agree. Tick time wins when they disagree by more than seven percent. The result rounds to the nearest microsecond, ten-hour runs must not overflow, and counter frequencies other than a nanosecond rate, such as the ACPI rate of 3579545, must work. None of that is wrong. The only problem is that the type's name is unclear and clashes with the stopwatch vocabulary around it.

I want a straight rename to Stopwatch, not a type alias beside the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. The type has few users, so changing every one of them is cheap.

The rename reaches the header declaration and constructor, and the out-of-line definitions of Start and ReadMicroseconds. It also reaches the progress object, whose calculation_ and display_ members and the return type of DisplayStopwatch() must follow. I still need to grep the project for any other mention of THPCounter.

In the same pass I am moving SystemClock to monotonic sources: MonotonicNanoseconds with kNanosecondsPerSecond as the counter frequency, MonotonicCoarseMs for ticks, and YieldToOtherThreads for Yield. I need to confirm those platform functions and the constant exist. I also need to check that the coarse tick really moves in milliseconds, because the seven-percent fallback compares the counter against it. A nanosecond counter should be safe on the overflow side, since the ten-hour test already feeds nanosecond-scale counts.

The tests need only the type name changed. Their expectations must stay exactly as they are, which pins down that the rename alters no behaviour. That covers agreement, the disagreement cases, rounding, reading without stopping, long runs and other frequencies. The test that sleeps 50 ms on the default clock and expects at least 45000 µs is the one that exercises the new system sources, so it is the check I lean on most.